Our GoogleTest suites wait for asynchronous results with Qt's QTRY macros. Those macros report through QtTest's own failure machinery rather than GoogleTest's, so a wait that times out probably does not fail the test cleanly or say what was being waited for. Every such wait should become a GoogleTest assertion with an explicit time limit. The store embedding tests also need to match how things work now: vectors may be stored at reduced precision, and a search typed during start-up runs once when the library appears and once more after the embedding pass.

The embedding store tests and several app and media tests poll for asynchronous outcomes with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT variants. These are QtTest macros. Inside a GoogleTest TEST_F they probably record failures through QTest rather than through GoogleTest's reporting. A timeout can then go unnoticed, or show up as something other than a normal failed assertion. The plain variants also use an implicit timeout, so nobody reading the test can see how long it waits.

I want one waiting helper shared by all these suites in a common header, included as common/Eventually.h. It provides ASSERT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Each keeps processing events until the condition holds, and otherwise fails as a fatal GoogleTest assertion. I could wrap each QTRY call in a local lambda or keep calling QTest directly, but then every suite has to work around the same mismatch. One macro pair that takes an explicit timeout is simpler. Where a test already has a timeout (10000 for the video frame, moment export and image editor, 2000 for notices being destroyed), it keeps that value. The others get 5000. Because the macros are fatal, a failed wait stops the test before the EXPECTs that follow, which is what QTRY was meant to do anyway. The helper has to evaluate the condition again on every poll, since values like counter->size() and semanticVectors() change while events are processed.

In StartUpEmbedsItemsWithoutVectorsAndSearchesOnceAtTheEnd, the vector for the older item is {0.6, 0.8}. Neither number is exact in binary, so if embeddings are persisted or held at single or half precision, an exact EXPECT_EQ against the stored QList<double> fails. I'm switching it to {0.75, 0.5}, which both half and single precision keep exactly. The comparisons against the in-memory and stored values then stay exact instead of needing a tolerance. I still need to check the storage code to confirm exactly which precisions it uses. Roof {1.0, 0.0} and train {0.0, 1.0} are already exact.

The same test expects "roof" to be embedded once and five texts in total. The search now runs at two points. A query set before start-up finishes runs when the library is first shown, and again after the embedding pass, once every vector is available. So the query is embedded twice and the total number of texts asked becomes six. The point worth keeping is that the search is not repeated once per embedded item. The test should therefore wait until "roof" has been asked for twice, drain events, and check that the count is still exactly two. A per-item rerun would then show up as a higher count. The older item should still be embedded exactly once.

The other tests in this file need only the macro swap. They cover the edited item re-embedded despite a failed save, the in-memory-only store, the deep pass finding items by meaning, and pending answers being flushed. Their expectations do not change. The counter pattern {1, 0, 1, 0, …} and the stored model name checks also stay the same.

Beyond this file, the same replacement goes into the media section tests, the window-pieces tests (notice host, library content, header hover, drop zone outline) and the X11 hotkey tests. Each needs the include at the top. After that, I should search the test tree for any remaining QTRY_ uses so that no suite still mixes the two frameworks.